Every transfer currently hands the full set of trusted CA roots to libcurl as a blob, both for the server and for the proxy, even when the request is plain http and no proxy is in use. libcurl copies that blob into each transfer it sets up, so we pay memory and setup cost on every plain request for nothing. Roots should be supplied only where TLS can actually happen, without weakening verification for https or proxied requests.

In `iniciar` I build a `curl_blob` over `con->raizes` with `CURL_BLOB_NOCOPY`. I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and their proxy counterparts, then set both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` unconditionally. Despite NOCOPY, libcurl duplicates the CA blob into every transfer it prepares. For an http address with no proxy, that copy is pure waste. The fix is to gate each blob on whether TLS is possible. The server blob goes on only when `e.esquema == "https"`. The proxy blob goes on only when `proxy_para(con->proxy, e.esquema)` returns a non-empty proxy, since a proxy may itself be reached over TLS whatever scheme the target uses. I keep the nullptr resets of CAINFO/CAPATH unconditional so no system default store slips in. VERIFYPEER and VERIFYHOST stay as they are.

The edge case is redirects. An http URL redirected to https would then lack roots. My understanding is that each hop goes through its own request here, so `iniciar` sees the new scheme; I should confirm how redirects are followed. I'll also add a comment explaining why the blob is conditional. Tests should pin down three things: https still verifies against our roots, an http→https redirect still succeeds, and an https proxy still verifies.